When a view cannot get an OpenGL context, the library only returns false. Nothing tells a user which step failed (surface window, device context, pixel format, rendering context) or what Windows error came with it. Nothing says whether a view presents natively with SwapBuffers or through the hidden top-level surface used under Wine, so path problems are hard to diagnose without a test-only hook. Each failure should produce one line on the library's debug-output channel naming the view, the failed step and the error code. Each view should also report its presentation path once.

Today CreateDrawable has several early exits: no surface window, no DC, ChoosePixelFormat or SetPixelFormat failing, a described format without PFD_DOUBLEBUFFER or depth bits, and wglCreateContext or wglMakeCurrent failing. Every one of them returns a bare false. The only way to learn which path a view took is DrawsOnSurface, which exists for tests and diagnostics. Process-wide facts are spread around. ChildGLIsHidden caches its answer in a function-local static. ModuleInstance looks up the module from a function address on every call. RegisterSurfaceClass asks GetClassInfoExA each time before registering. FindViewByDC reads the window's class name into a small buffer and compares it with strcmp.

The view side now has a single Library object reached through TheLibrary(). It holds the module instance, childGLHidden read once in its constructor, and atomic atoms for the view and surface classes. I want this file to use that object rather than keep its own copies. ChildGLIsHidden loses its static cache and moves out of the anonymous namespace, declared in the header, because the Library constructor is now what reads it once. CreateSurface takes TheLibrary().instance. RegisterSurfaceClass stores the atom in library.surfaceClass through the shared win32::RegisterClassOnce helper. Using the atom pays off in FindViewByDC, where comparing GetClassLongPtrA(window, GCW_ATOM) with the stored atom replaces fetching and comparing the name. If no surface was ever made, the stored atom is 0, and a real window's atom should never equal it, so no window is taken for a surface.

For the reporting I add two small local helpers. Say formats "view %p" as the subject and hands the item and reason to Report from a new diagnostics header, which also holds kNoContext and kPresentation. Refuse builds "step (error N)" from GetLastError and returns false, so each exit becomes a single return Refuse(view, "..."). GetLastError is read as an argument inside Refuse, before any other call runs, which is early enough. For the double-buffer/depth check no API call has failed unless DescribePixelFormat did, so the code may be stale. I accept that because the step text says what happened. On success, Say emits the presentation line, "native (SwapBuffers in the view)" or the surface wording. That replaces DrawsOnSurface, which I remove from the file and the header.

HasWglExtension can drop <cstring> by using std::string_view. It still accepts a match only at a list boundary and before a space or the end. The search steps by one instead of by the name length, which finds the same whole-word matches. With <cstring> gone and snprintf in use, the file needs <stdio.h>.

Buffer sizes need a check. "view " plus a 64-bit %p fits in 32 bytes. The longest step text plus " (error 4294967295)" fits in 96, and snprintf truncates rather than overruns anyway. surfaceClass is atomic, but two threads making their first surfaces at once could both register. I expect RegisterClassOnce to return the existing atom when the class is already registered, but that still needs a look. Anything that called DrawsOnSurface, probably tests, has to move to the presentation line or to view.surface.

Tests should pin down several things. A successful CreateDrawable emits exactly one presentation line naming the right path. ORVANE_NATIVE_CHILD_GL=1 yields "native" for a child view where the surface path would otherwise apply. A forced failure, for example a pixel format without depth, produces one "no OpenGL context" line with the step text. FindViewByDC still maps a surface's DC back to its view, and returns null for a DC of any other window. HasWglExtension must reject a name that appears only as a prefix of a longer extension name.